If timerctl simulate or vcontroller is stopped with Ctrl+C or SIGTERM while a download is under way, the pages received so far are lost without a word, and the exit code does not flag the download as incomplete. The partial report should still be printed, with an exit code of 1.

serveDownloads loops on `while (!stop())`. When the stop flag becomes true, the loop just ends and the function returns the status it has built up so far. If the controller had bytes of an unfinished download, nothing reports them, so the user never sees the handshake or the page count. The status also stays 0 when no earlier download failed. The fix is to check stop() at the top of the loop body. If controller.bytesReceived() is above zero, print a newline, then controller.report(), and flush. Set status to 1 unless controller.downloadComplete(), then clear the controller and break. Doing it inside the loop means the report goes through the same `out` stream as the others, and there is no second code path after the loop.

Edge cases: stopping with nothing received prints nothing and keeps the status as it was. A download that has in fact completed but not yet been reported is still printed, and the status is left alone. Tests should send two of six pages, signal the process with SIGINT and SIGTERM, and check for exit code 1, an "incomplete" page line that allows 0–2 pages because a page may still be in flight, a handshake line, and that the link is removed. The vcontroller comment should mention SIGTERM, and its help text should list the exit code 4. Its failure to set up the port should also return 4, to match timerctl simulate.